The trigram selection in `SearchIndex::rowsHolding` tracks which words the chosen trigrams touch using hand-written bookkeeping. It searches for duplicates by hand before adding a word, checks membership the same way, and scans twice for the smallest and largest word to decide whether the words form one phrase. The code is hard to read, and it is easy to get the duplicate handling wrong when editing it. I want this bookkeeping expressed plainly, as a collection of distinct word numbers. The trigrams chosen, and so the SQL produced, must stay exactly the same.

Today `touched` is a `std::vector<int>`. The `choose` lambda appends each word from `wordsAt` only after a `std::find` shows it is absent. `bringsWord` asks whether any word at a position is missing, again with `std::find`. After the always-asked and most-asked trigrams are picked, `onePhrase` is computed with `std::max_element` and `std::min_element` over the vector. The question is whether the largest minus the smallest plus one equals the count. That only means "contiguous" because the vector never holds duplicates. The later loop over `counted` then looks for a common trigram whose words are all absent from `touched`. Nothing here is wrong in behaviour. The vector is just being used as a set by hand, in four places.

A `std::set<int>` states that intent directly. Insert already ignores duplicates, so the guarded push disappears. Membership becomes `contains`. Because the set is ordered, the minimum and maximum are `*begin()` and `*rbegin()`, so no scan is needed. I prefer this to keeping the vector sorted and deduplicated by hand, which would just be a worse set. An unordered set would lose the cheap min and max that `onePhrase` needs. The word lists are tiny, so cost doesn't matter; clarity does. `std::set::contains` is C++20, and the build's language standard still needs a check. I also add `<set>`. `<algorithm>` stays because `any_of`, `none_of` and `stable_sort` remain in use.

Edge cases to keep are mainly about `onePhrase`. The `!touched.empty()` guard must still come before dereferencing `begin()` and `rbegin()`. A single touched word must count as a phrase, since `x - x + 1 == 1`. Gapped word numbers must not count. A test should pin the chosen trigrams and the resulting query for a contiguous phrase, a query with words far apart, and text where several trigrams share words. Those outputs should be identical before and after the change.